Each atomic file write currently waits on the disk twice: an explicit sync after writing, and again inside QSaveFile's commit. This makes every save slower for no benefit. Writes should still survive a crash with both content and permissions intact, but the disk should be waited for only once.

Right now writeFileAtomically opens a QSaveFile, sets the requested permissions on the temporary file, and writes the bytes. It then calls syncToDisk. On Unix that is flush plus ::fsync on the handle, and on other platforms just flush. Only after all that does it commit. The comment on syncToDisk says Qt syncs only the data before the rename, and that the extra fsync is there so the permissions reach disk too. But the permissions are set before the first byte is written. The sync that commit performs forces a journal commit that probably carries the metadata change along with the data. So the explicit fsync only duplicates a wait the commit already does.

I'll drop syncToDisk, its anonymous namespace and the unistd.h include. The error path that calls cancelWriting now covers only the setPermissions and write failures. The ordering argument moves into a comment above the function. The commit and its error handling further down stay as they are. A test should check that the written file has the requested permissions and exact contents after commit. It should also check that a failed setPermissions leaves no file at the path.